Opening or saving a received encrypted message has a few rough edges. If the sender has no address book row, or an empty address such as "Alice <>", the viewer shows the raw cipher text as if it were the message, and saving writes that cipher text out. Instead, the user should be told the sender's address is wrong and decryption is not available, and nothing should be shown or saved. Decrypted files should be readable only by the user. A failed save should leave the user's existing file untouched. An attachment name too long for the file system should be shortened, not make the save fail.

Today, when a message comes from a sender who has no row, display treats it as a correspondent with empty stages. CorrespondentWithoutRowGetsEmptyStages pins that down: show returns the body text file, that file holds sealed.cipherBody, and no tool runs. So the user reads cipher text as if it were the body, and a save would write the same thing. On the failed-decryption path, the current test expects saved.out to be gone after a failed save. Whatever the user kept under that name is lost even though nothing replaced it.

I want an unknown sender to be a clear stop. show returns nullopt. The temp/bodydata.txt left by the previous message is removed so it cannot be mistaken for this one. save returns Failed and leaves saved.out as it was. The user gets the unknown-sender text, and the save question comes before it on the save path. I considered keeping the old fallback and adding a warning, but that still puts cipher text in front of the user as the message, so refusing is better. One edge case needs explicit handling: "Alice <>" parses to an empty address, and a row whose address was left empty must not match it. An empty address should count as naming nobody. I add a row with "" so the test exercises exactly that, and loop over both senders with SCOPED_TRACE.

For saves, the result should replace the user's file only once it is complete. Probably that means writing to a temporary file beside the target and renaming it at the end. On failure the temporary file is deleted and the original stays. The test checks that saved.out still reads "an earlier save". It also checks that no entry whose name starts with ".zuv-save" is left in the start folder, assuming the save code uses that prefix for its temporary file. That part still needs a look when I write it.

Decrypted output holds plaintext, so it should be private from the moment it is created. Changing its mode afterwards leaves a window and depends on the umask. I check temp/bodydata.txt after a successful decrypt, and the saved attachment in the Attachment case, with a small isPrivate helper that requires no group or other permission bits. The cascade and send sides get matching checks (stage files, contents.txt, sending.bin), so the approach should be the same everywhere: create files with owner-only permissions. Whether a save over an existing file keeps the old mode or goes private is worth deciding. Here I only pin the attachment case.

The hostile-name test gains a name of 300 'n' characters plus ".pdf". Such a name exceeds what most file systems take, and today it would probably make the write fail. The save should shorten the name and still land inside the working folders. Keeping the extension seems right, but the test only requires success and containment, which the existing loop already checks for the other hostile names. I turn the initializer list into a named vector because a std::string can't sit in a braced list of C strings as neatly.

Other code has to follow: the correspondent lookup in display and save, the save writer, and the part-name sanitiser. FailedDecryptionLeavesNoStaleFile keeps its texts order (save question, then decrypt failure) and its empty working files. The new unknown-sender test also asserts no tool runs and no working files, so the refusal has to happen before any stage folder is touched.